Two loops in the filter registry code, in filterClassNames and deleteLiveFilters, keep their body on the same line as the for/while header. That breaks the file's brace-less loop style, hides the body when skimming, and makes diffs and breakpoints on the body awkward. Put each body on its own indented line without changing behaviour.

In filterClassNames the loop over filterClasses appends QString::fromLatin1 of each entry's className to a reserved QStringList. In deleteLiveFilters a while loop calls liveFilterList().takeFirst() and deletes the result until the list is empty. Each of these loops has its single statement on the header line. The behaviour is fine. The problem is only that one line does two jobs, so the body is easy to miss when reading, and a debugger cannot stop on the body apart from the loop test.

I'll move each body onto its own indented line and leave out braces. That keeps the brace-less single-statement form and only changes the line layout. Adding braces would also work, but it is a larger stylistic change than needed here. The explanatory comment above the delete loop stays where it is, because the one-at-a-time deletion it describes must not change. Nothing else has to change, and no new test is needed since the behaviour stays the same. The existing tests should still pass without any edits.